Loading a scene file goes wrong in two ways. First, a surface whose mesh cannot be rebuilt from its stored definition has no proper way to stay in the scene. Saving it back should write the header exactly as it was read, even if a redraw changes its box and pivot in the meantime. Second, names are shown as raw bytes, so control bytes in a file can vanish or break lines in every list and status. They should show as blanks, and the stored bytes should be left unchanged.

Today a slot is only its object plus its edge flags, and copySlot copies both. Nothing in the scene can record that an object was read but never built. DisplayName returns o.name.utf8() whenever the name has a length, so any byte in the file reaches the screen as it is. A length byte over 100 also takes in the padding after the name.

For the unbuilt surface, I want the scene to keep the original record header per slot, using an optional array sized kRecordHeaderSize. I don't want to trust the live object fields, because a redraw rewrites the box and pivot, and the saver would then write values the file never held. keepUnbuilt copies the header and sets vertexCount and faceCount to zero, so nothing draws a mesh that doesn't exist. unbuiltHeader gives the saver the kept bytes, and markBuilt clears them. InitObject must call markBuilt, since a fresh object is built by definition. copySlot needs a rule. Between user slots the kept state travels with the object. A copy into or out of the scratch slot is a working copy, so it carries nothing. The loader reads through scratch, so it has to call keepUnbuilt on the final slot, and the saver still needs a look to make it honour the kept header.

For names, I add NameText. It replaces bytes below 0x20 and 0x7F with a space before converting cp1251 to UTF-8, and DisplayName uses it. The header gains <optional>. Tests should pin down that CR/LF, tab, DEL and an embedded zero each show as a single blank, and that a length byte of 150 shows the 97 padding blanks. Cyrillic must still decode, and the record bytes must stay untouched.